The editor has no undo or redo. Edits reach the picture, the selection and the selection mode by writing the document's public fields directly, so nothing can record them. Every change, including pasting an image from the system clipboard, should be undoable and redoable under a readable name. Other parts of the program also need to hear about selection changes, not only the main form.

Right now the main form reads `document_.selectionMode` as a plain field in `SelectionChanged`, `copy_buttonClick` and `cut_buttonClick`. It also owns the single `onSelectionChanged` callback slot. An undo history has to see every mutation, so I am making the picture, the selection and the mode readable only through accessors such as `SelectionMode()`, `Picture()` and `Selection()`. Writes then go through the document. The form switches to the accessor for its checks. Because an undo step also restores the selection, more than the form will care when it changes. So I register through `selectionChanged.Add` instead of taking over the one slot that something else would overwrite. `SelectionChanged()` is still called straight away so the controls start out in the right state.

For the external paste, `PasteConvertedBitmap` now takes an action name, and I pass "Paste Image" so the undo entry reads sensibly. Every other caller of that helper needs updating too. Code that still writes the old fields will stop compiling. The form tests that poke `document.picture` need a helper that changes the picture through the document. A test should check that a pasted image can be undone back to the earlier pixels and attributes. It should also check that selection listeners fire after undo.